The pixel-format enum is spelled with terse prefixes (pf1Bit, pf4Bit, pf8Bit, pf24Bit) that read poorly next to the type name TPGPixelFormat and are easy to confuse with other short-prefixed constants. I want the four enumerators renamed to self-describing PixelFormat1Bit, PixelFormat4Bit, PixelFormat8Bit and PixelFormat24Bit. Their numeric values must stay the same, and every reader, writer and test has to build against the new names.

Today TPGPixelFormat is a uint8_t enum with pf1Bit = 0, pf4Bit = 1, pf8Bit = 2 and pf24Bit = 3. The header comment says these are 1, 4, 8 and 24 bits per pixel. I rename the enumerators and keep the explicit values. The values probably matter beyond the source: the BMP test builds file names from int(format), and WriteData/ReadData streaming may store the format. Keeping 0 to 3 keeps all of that stable. I do a plain rename and add no compatibility aliases. The old names would otherwise stay in circulation, and since the enum is unscoped, both sets of names would live in the enclosing namespace.

Every use has to move at once or the build breaks. That covers pgPackedIndex's switch, the default PixelFormat member in the graphic class, the PCX pixelFormatOf, the BMP formatOf and readDibBody, and the ICO reader's SetSize calls. It also covers the BMP, ICO, PNG and PCX test tables, including the PCX sample list in this test file. Behaviour should not change. The existing round-trip and Pillow-comparison tests already pin each format, so a clean build with those tests still passing is the check I need. I should also search for any remaining pf*Bit spelling, in comments too.